Reading a file into memory is slower than it should be for large inputs. Before a single byte is read, the whole result buffer gets sized, which means it is zero-filled. The read then lands straight in that large buffer, so it does not stay in the processor's cache. Big exports, up to several megabytes, should load with less work and without memory being touched twice. Every file size, including empty files and sizes around internal boundaries, must still come back byte for byte. Pipes and other inputs of unknown size must keep working.

Today readFileBytes resizes result.data to the file's size plus one byte, or to 64 KiB when the size is unknown, and reads directly into it. When the buffer fills, it doubles the size, capped at maxSize + 1, and at the end it shrinks back to the bytes actually read. Every resize zero-fills memory that the read overwrites right away, and for a big file the reads stream through a buffer much larger than the cache. I want to reserve the room once from info.size, plus one byte so the end shows up without growing. That reservation writes nothing. I then read through a fixed 128 KiB piece buffer and append each piece. I also want to ask native::adviseLargeBuffer for large pages over the reserved capacity. Inputs of unknown size simply grow through append. The existing maxSize checks, EINTR retry and close-on-error paths stay as they are.

Reading into uninitialised capacity directly is not possible with std::string without resize, so appending from a small buffer costs one copy. That copy comes from cache-hot memory, and it is probably cheaper than zero-filling. Since append tracks the length, the final resize goes away.

The test should pin down the boundaries: empty, one byte, one below, at and one above the piece size, a few pieces plus an odd remainder, and a file of about 9 MiB that goes past the large-page threshold. Each should use varied byte content so that a misplaced piece shows up. Off Windows, it should also write a multi-piece payload through a FIFO from a writer thread, so that growth without a known size gets exercised.